The parameterized device-loss test repeats, for every source case, the full expected warning line, the "is back" line, and both wide-string event messages, along with an AudioSource that merely restates the kind. The three cases differ only in whether the source is the microphone and in the HRESULT code, yet each carries four nearly identical strings. Adding or rewording a case is tedious and easy to get subtly wrong. I want the test's behaviour and coverage to stay the same while each case shrinks to its name, kind, failure reason and the reason's printed code.

Right now every LossCase carries name, kind, source, reason, lostLine, backLine, lostMessage and backMessage. The fixture picks the endpoint and counts open attempts through switch statements over Kind. The one test body compares log.Count against param.lostLine, checks each event's source and message against param.source and the param messages, and compares log.Lines() against the two param lines. The three instantiations spell out four long strings each. Those strings differ only in the source name ("Microphone" or "System audio") and the hex code in parentheses, so most of each case is repetition.

The strings follow a fixed pattern, so I can build them in the test from two inputs. The first is the display name, which is "Microphone" when the kind is Microphone and "System audio" otherwise. The second is the reason code exactly as the warning prints it. I keep that code as a literal per case, such as "0x88890004" and "0x88890010", instead of formatting the HRESULT inside the test. If I formatted it, the test would reuse the same formatting logic it is supposed to check and could no longer catch a change in how the code is written. So LossCase keeps name, kind, reason and a new code field. The source field goes too, because it follows from the kind: microphone maps to AudioSource::Microphone, and both loopback kinds map to AudioSource::System.

Since the "is it the microphone" question comes up in several places, I add an IsMic() helper. I then use it in Endpoint, HasStream, Remove, ReturnBroken and OpenAttempts. I also collapse the two three-way switches into nested conditionals. The switches carry a trailing-return shape only to satisfy the compiler, and with just three kinds a conditional reads just as clearly. ProcessLoopback stays the fall-through branch in both places. HasStream used to branch on param.source and now branches on IsMic(). Those are equivalent given the mapping, because ProcessLoopback and SystemLoopback both have a system stream.

In the test body I build lostLine once from the "[AudioCapture] WARNING: " prefix, the name, the code in parentheses and "; recording silence until it returns" with a trailing newline. It is used twice: once for the count of exactly one, and again in the final log.Lines() comparison next to "[AudioCapture] " + name + " is back\n". The event messages are wide strings, so I convert the name with Utf8ToWide. That helper probably already exists in the project, but I should confirm it is visible to this test. I then compare events[0].message and events[1].message outside the loop, which makes it clear which message goes with the loss and which with the return. The loop keeps the source check and the available flag check.

An edge case is that the InitializeDefault call still needs the loopback flag to be true only for SystemLoopback, not for ProcessLoopback. ProcessLoopback still has to call InitializeProcessLoopback(4242). Both stay keyed on the kind directly, not on IsMic(). The test-name generator still reads info.param.name, so the generated test names do not change.

This must keep the exact expectations. The built strings have to match the old literals character for character, including the trailing newline on log lines and its absence on event messages. The two codes have to match the reasons: 0x88890004 for AUDCLNT_E_DEVICE_INVALIDATED and 0x88890010 for AUDCLNT_E_SERVICE_NOT_RUNNING. Nothing outside this test should need changing.